The program can write G-code but cannot drive an engraver directly. Users want to send a GRBL program to a machine on a serial port from inside the window. This calls for a Machine menu in the menu bar, placed between View and Help, with a panel that stays hidden until the menu opens it.

Today the menu bar holds File, Picture, Output, View and Help, in that order. The menus test pins that order by collecting each top-level action's text and comparing the list with a fixed list of titles. The window is getting a Machine menu. The panel behind it is created in CreateMenus right after the View menu and before Help, and the panel's own CreateMenu adds the menu to the bar. The expected list therefore has to gain "&Machine" between "&View" and "&Help". Without that, the test would fail against a correct build.

I only change the expected titles. The shortcut checks for Open, Save and Quit stay as they are. Behaviour of the panel itself gets its own test, which covers sending a job to the simulator, refusing the exact dialect, machine errors, a lost port, and closing the window during a job. This test should only pin down the menu's position and its mnemonic text.